The subscriber mode of this event-system test tool prints "eventsystem connected|disconnected SERVER" lines as they arrive, and at the end a summary of received, missed, disorder, unreported and span. Nothing records whether events or missed-event reports from a server still arrive after that server has been announced as disconnected and before it is announced connected again. Such arrivals point to a broken connection-state notification, and today they can only be spotted by reading the log by eye. The final summary should also report how many such events and reports arrived, so a test script can check for them directly.

Today onDeliverEvent takes the lock and branches on category. For "eventsystem" it either counts a "missed-event" report and prints "missed SEQNO", or prints the connected/disconnected notice and returns. Ordinary events go on to the ordering and end-counting logic. The summary printed after wait_until covers received, missed, disorder, unreported and span. The connection notices are printed, but nothing keeps track of them. So the subscriber cannot tell whether a server it was told is gone goes on delivering.

I want to track, per server number, whether the server is currently "away". A std::set<unsigned long> of servers that were announced disconnected and have not been announced connected since is enough. It needs a new include of <set>. The server argument already reaches onDeliverEvent, so the key is on hand. A single boolean would not do, because the subscriber can be bound to several servers and their notices can interleave.

The count has to be taken before the set is updated and before the early return for the "eventsystem" branch. Otherwise missed-event reports, which also return early, would never be looked at. I count everything except the connection notices themselves: ordinary events and "missed-event" reports both go into m_eventsWhileAway if their server is in the set. The notices have to be left out. If they were counted, a repeated "disconnected" would add one for nothing. A "connected" arriving while the server is away would also count, though it is the very thing that ends the away state. Inserting on "disconnected" and erasing on "connected" inside the existing else branch keeps the update next to the print. A "connected" for a server never marked away simply erases nothing. Everything runs under the same m_mutex lock guard, so it stays consistent with the other counters.

The summary line gains a trailing "away A" field, and the header comment describing the output has to say what A means. Scripts that parse the summary probably match from the front. Adding the field at the end should keep them working, but whatever reads this line still needs a look so it accepts or uses the new field.

A test should cover three cases. A plain run with no service restart prints away 0. A run where the service goes down and comes back prints away 0 if no events slip through the gap. An event or missed-event report that a server delivers after its "disconnected" and before its "connected" raises the count by one each. Events delivered after the "connected" must not be counted.